Connecting to a database server still freezes the script. Statements can already run without the script waiting, but every connection attempt blocks, and a server that never answers the handshake can hold the script indefinitely. Polling a running statement can also stall, because large results are indexed on first read and freed all at once when they are replaced. I want a connection attempt that can be started and then polled while the current link, result and flags keep serving every other call. I want a bounded handshake, and poll calls that stay short. The aim is a script that stays responsive throughout.

Today the session has two blocking connect routines. `connect_plain` uses port 3306 and selects the named database once more afterwards. `connect_full` uses the client's default port and socket, and it clears `succeeded` when a refusal comes while no link is up. Both go through `attempt()`, which connects a fresh handle and then `adopt()`, so a refusal leaves the old link in place. Only statements can run without waiting. They use a single `PendingStatement` with a query and a store stage, the client's wait events and a deadline, driven by `advance`, `ready_events` and `wait_for` inside the session. The stored `ResultSet` wraps the client's `MYSQL_RES`. It builds its row index on the first cell read, and assignment frees the whole set in one step. Both of these land in whatever call happens to touch the result, including a poll.

The two connect routines differ only in port, in selecting the named database once more, and in the rule for clearing `succeeded`. Adding a third, non-blocking path beside them would triple that logic. I want one `connect(Routine, …)` that builds a `ConnectTarget` through `target_of`. The shared pieces then sit in one place each: handle preparation with the option file "my" and a handshake bound of 10 seconds (unless the file names its own), adoption, and the refusal path in `refused()`. `change_user` keeps its meaning. I also don't want to hang a second pending struct and more socket plumbing off the session. The statement machine moves into `RunningStatement` and the attempt into `ConnectionAttempt`, each owning its own handle and stage. The session keeps only the decision of when an outcome takes effect. `ClientHandle` and `DatabaseError` leave this header for the same reason: the attempt needs them as well.

For results, copying rows into session-owned storage as they arrive means the set is whole and indexed when the outcome takes effect. Nothing costly is then deferred to the first read. Replaced results go into a `ReleaseQueue`, and `release_some` drains it within a poll's share of time, so `poll()` keeps to a slice well under a millisecond. `affected_rows` becomes a stored value, taken when an outcome takes effect. Asking the client handle is probably no longer reliable once an attempt may swap links. `insert_id_` is kept alongside it. Column lookup takes a pointer and a capacity instead of `TextRoom`, so the result code no longer needs the host's script string types.

The edge cases need care. A blocking connect completes any started attempt first. An accepted attempt gives up a running statement. `close()` and `purge()` wait for neither: the statement counts as refused, and the attempt never takes effect. `start_connect` raises, with the reason reported through the error exports, when it starts nothing. Null texts arrive there from the exports' `text_or_null`; an unterminated argument probably comes through as null, which the session should refuse. At process exit no client call may be made, so the attempt's link is released, the running statement abandoned and the retired memory abandoned. A normal unload abandons both operations, retires the current result and releases everything before closing the handle.

Beyond this header, the session source loses its handle code and socket waiting and gains `kHandshakeSeconds`. The result set header drops `RowIndex` for stored rows. The exports' poll constants now mean "nothing is pending" and "still going on" across both kinds of work. The new headers for the handle, attempt, running statement and page memory also have to exist.

Tests should pin down several things. An attempt against a server that never answers gives up within the bound. While an attempt polls as running, the old link, result and flags keep answering. A refused attempt leaves them untouched and clears `succeeded` only per routine. `close` during an attempt means the attempt never takes effect. An accepted attempt ends a running statement. `affected_rows` reflects the last outcome that took effect. A column name with no terminator within its capacity finds nothing.